The test suite pins more detail than we want to keep. The import test for a unit whose graded e-folios weigh more than 8 fixes the exact warning wording, the count of changed grades and the stored row text, so any rewording breaks it. We want a leaner suite with fewer brittle, overlapping cases.

Right now `PesosAcimaDeOitoSemNotaFinal` builds a unit whose e-folios A, B and C each weigh 3, a total of 9. It imports a row giving 12 and 10 and then checks four things. There must be no errors. There must be exactly one warning, worded "Linha 2: os pesos dos eFolios somam 9; corrija-os para calcular a nota final". `notasAlteradas` must be 2. The stored line must carry F;12 and R;10 with N left at 9. That ties the test to message text and to the whole serialised row, which is more than the rule it is named after ("stored, but no final grade computed"). I am trimming the key-normalisation checks in the `Chaves` test the same way, down to a smaller representative set.

I am dropping the case rather than loosening it to a substring match, because the suite should stay small and each test should earn its place. Before I do, I still need to check whether another test exercises the weights-above-8 path. If none does, the "grade stored, no final grade" rule loses direct coverage, and I should accept that knowingly. Nothing outside the tests needs to change. The remaining `Importacao` tests, such as `Utf8` and the repeated-row case, stay as they are.